When a serial port cannot be opened, the app gives the same advice, to close other programs, whether the device is busy or simply not there. A missing or unplugged adapter should instead get a "not connected" message. A port that another program holds, with or without a UUCP lock, should count as busy, while a stale lock left by a dead process should not. Pulling the adapter out mid-reception should end the reception at once with a "connection lost" message, keeping the lines received so far. Today it waits out the silence and reports a finished history, which misleads the user.

The reception tests show the present behaviour. Opening "pts/999999" and opening a pseudo-terminal that our own CComAPI already holds both expect IDS_PORT_OPEN_FAILED. When the far end vanishes, the test expects IDS_RECEIVE_FINISHED after the silence. The controller picks the open message with a two-way choice between permission denied and everything else. Its reader thread treats any read result other than 1 as "nothing yet" and goes round again. So a dead line looks exactly like a quiet one, and the silence timer ends the reception as if the history were complete.

In the controller I map the open error through a small switch. PermissionDenied maps to IDS_PORT_PERMISSION_DENIED, Missing maps to IDS_PORT_NOT_CONNECTED, and everything else keeps IDS_PORT_OPEN_FAILED. For a lost line, the read needs a distinct result, READ_LINE_LOST. The reader then leaves its loop and posts OnLineLost only after the last chunk, so nothing already decoded is dropped. OnLineLost must ignore stale readers and receptions, and act only in the marker-wait or receiving states. I rely on that result rather than shortening the silence timeout, because a real pause on the line must still not look like a pulled cable. Whether the port layer classifies ENOENT/ENXIO as Missing, and how it reads and writes UUCP locks, still needs checking in CComAPI itself.

The GUI-level test becomes a table of cases, each with its own expected message. Missing uses the bogus pts name. "Unplugged" comes from a PseudoTerminal whose master I close, so its device file disappears. I create it last so that no other pseudo-terminal in the test reuses its number. Two cases need another process. A non-locking program holding the port is a forked child that opens the slave path and then sleeps in pause(). A pipe tells the parent the open has happened, and the destructor kills and reaps the child. A UUCP lock is a file in /var/lock holding a live process's pid, in the "%10d\n" form. Not every user may write there, so that case is added only when the write succeeds.

Stale locks and our own lock need a follow-up check. I fork a child that exits at once and reap it, so its pid is certainly dead, and write that pid into the lock file. Opening must then succeed. While the wait dialog is up, the lock file must contain our own getpid() in the same format, and after cancelling it must be gone.

For the lost line I add a test against the simulator. It reads long-history.prn at 1000 rate and is killed with SIGKILL once more than 20 lines have arrived. The test then expects IDS_CONNECTION_LOST, a modified document, port and reader both stopped, and the received lines as a strict prefix of long-history.txt. The old vanishing-end test is renamed. It now expects the lost-line message and a Start command that is enabled again.

Two more things belong here. The fixture's Recreate gains a recovery period. That lets a test pin that the recovery file exists during STATE_RECEIVING, as a strict prefix of the expected text. It also pins that the file equals the full history at the end, has mode 0600, is removed when the user answers IDNO to the save question, and is removed on DoSave. Finally, the stopping-during-reads test writes without limit. Once nothing reads after the stop, the pseudo-terminal buffer fills and Write can block for ever. Bounding it to 4000 lines keeps the unread remainder within the line's buffers.